The text explanation of a drawing labels every level trace as "Level N:". A semé of the field is part of the field and now carries a trace index of its own, so it reads as a numbered level. The explanation should call it "Field semé" instead.

ExplainText prints each LevelTrace with "Level " followed by l.index and then the display name, kind, count, tinctures, line and variant. The semé of the field no longer counts as a level: its trace gets the index kFieldSemeTrace, and the phrase after it is level 0. The test helper ExpectLevels now expects exactly that. Printing that index as a number would give a meaningless "Level" label.

I'll branch on l.index == kFieldSemeTrace. When it matches, I print "Field semé: ", otherwise the usual "Level N: ". The rest of the line stays shared, so the details read the same either way. I'm keeping the check in the printer and not changing LevelDisplayName, because the name still describes the charge. Other places that print or compare level indices probably need a look for the same sentinel. A test should draw a semé field with a charge on it and check that the explanation has the "Field semé" line and that the next phrase is "Level 0".